When settings.json in the user's home holds malformed JSON, reading settings over the shell IPC should fail with a clear parse error that begins "settings: parse ". The status command should still answer successfully, so the shell can keep showing status rather than breaking with the settings file.

The only change I'm sure of is a new ShellCommands test. It writes "{ not json" into settings.json under the home directory. It then expects get_settings to come back not ok, with text starting "settings: parse ", and get_status to come back ok. I'm not sure how either command handles a bad file today. get_status may load settings to decide which model runs or would load, and if so a parse failure could take it down too. get_settings may not report the parse failure with that exact prefix. So I need to read both handlers and the settings loader before deciding what else to change.

The line I want is clear. An explicit read of settings should surface the error to the caller. Status should not depend on settings parsing cleanly, and should probably fall back to defaults when the file is bad. The test pins three things: the failure of get_settings, its message prefix, and that get_status still succeeds. It does not pin what the status text says in that case.